When an ImageBox member fails, whether because it has no body or because its body throws, the control hands back only a pair holding a result code and a message string. COM clients calling through the vtable or through IDispatch see the code but get no error description and no error source. They should receive a proper HRESULT along with COM error info: the message, the source "Pictavo.ImageBox" and the IImageBox interface ID. This lets scripting hosts and VB-style callers report "Not available: <name>" or the exception text. A failed call must still leave no stale results behind.

Right now TImageBox::Invoke looks up the accessor's body with FindBody. If there is none, it returns a MemberOutcome carrying kENotImpl and "Not available: " followed by the member name. Otherwise it runs the body inside its own try/catch. A std::exception becomes kEUnexpected with e.what(), and anything else becomes "Unexpected error". After a body throws it clears call.result and every entry of call.outs. The outcome struct and the kSOk, kENotImpl and kEUnexpected constants are homemade. Nothing ever puts that message where a COM client can read it through GetErrorInfo.

My plan is to return a plain int32_t HRESULT and let the platform COM layer carry the message. For a missing body I call SetErrorInfoText with IImageBox::kIid, kImageBoxSource and the u16 text. The name is converted with plat::Utf8ToUtf16 because MemberInfo::name is narrow. Then I return E_NOTIMPL. For the body itself I wrap it in SafeCall with the same IID and source instead of keeping my own catch blocks. That way exception-to-HRESULT mapping and error info setup live in one place for every object in the project. The header comment says an exception becomes E_UNEXPECTED with its message as error info, and I'm relying on SafeCall to do exactly that. I should check how it handles non-std exceptions. The reset of result and outs stays, but it now runs only when Failed(hr).

Other pieces go along with this. The header drops MemberOutcome and the kE constants and gains kImageBoxSource. Callers of Invoke, probably the vtable thunks and the IDispatch path, need to pass the HRESULT through as it is. MemberCall::Utf8, Ansi, ReturnUtf8 and ReturnAnsi no longer live in this file, and the QString include goes. They are still declared in the header, so they need a home elsewhere, probably based on the platform text helpers. Bytes also becomes a declared, non-inline function that accepts byte arrays or strings.

Tests should create the object through DllGetClassObject. They should call an unimplemented member and check for E_NOTIMPL and a GetErrorInfo description of "Not available: " plus the name. They should then make a body throw, for example by passing a non-byte argument to Bytes, and check for E_UNEXPECTED, the exception text and empty outs.